The main window's status bar only refreshes when the window is activated. After I change the port, speed, parity, stop bits or address, it keeps showing the old values. It also never says which address the last exchange went to, or when a device last answered properly.

The address box is a second problem. It validates on every keystroke, so clearing it or typing a number on the way to another one pops up a message box. I want the status bar to always show the line actually in use and the time of the last intact reply. The address should only be checked when it is about to be used.

Right now `EsysnumChange` runs on every edit of `Esysnum`. It rejects non-digits with "'%1' не является целым числом" and out-of-range numbers with "адрес должен быть от 1 до 247". The one exception is a number equal to the address already in `LinkSettings`. So clearing the box to retype it, or passing through 0, interrupts the user with a modal box. It also writes `LinkSettings.address` and `Image.int_sysnum` but never `MainLink.address`, while the reads go out on `MainLink.address`. `SetAddress` sets both, but this path never calls it.

The status panels are filled only at the end of `FormActivate`, from `LinkSettings`. The handlers `CBportsChange`, `CBscorChange`, `CBparityChange`, `CBstopbitChange` and `UpDown_adrChangingEx` change the link without touching the bar. Nothing records which address was last spoken to or whether it answered.

I'll move the bar filling into one `ShowLinkStatus` routine. It reads `MainLink`, because after `AdoptSpeed`/`AdoptParity`/`AdoptStopBits` that is what the wire actually uses. It keeps the `parity < 3` guard on `ParityNames`. For the address panel it prefers `LastExchangeAddress` when an exchange has happened, since a probe may have gone to an address other than the configured one. With no exchange yet, it falls back to the address the next exchange will use. A new panel after the message panel shows the HH:mm:ss of `LastGoodExchangeMs`, and stays empty while that is 0. The `Connection` side gets `NoteExchange`, called from `ProbeAddress`, the register read helper and the write helper, with an `ExchangeNoted` callback so the window refreshes after every exchange.

Every handler that changes the line calls `ShowLinkStatus`. Changing the port or the address also zeroes `LastExchangeAddress`, so the bar shows the new target rather than an exchange on a different line. For the port I refresh before `OpenLink`, so the bar names the new port whether or not it opens.

For the address I considered keeping validation on each keystroke but silencing it. That still leaves the link holding a half-typed number. Instead `EsysnumChange` quietly stores only a valid number into `LinkSettings` (the value the settings file keeps), and does nothing otherwise. Taking the address into use moves to `TakeTypedAddress(showProblem)`, which runs from several places:
- on `editingFinished`, silently;
- at `FormActivate`, silently, since a dialog may have stolen focus mid-typing;
- at `ReadOnRequest` and `Timer_oprosTimer`, with the message "«Адрес(Номер)»: введите число от %1 до %2", aborting when the box holds no usable address.

If the typed value equals `MainLink.address`, it returns true untouched. That keeps a settings-file address outside `kFirstAddress`..`kLastAddress` usable. Otherwise it calls `SetAddress`, syncs `Image.int_sysnum`, moves `UpDown_adr` so the arrows step from there, and refreshes the bar.

The teardown needs attention. The box loses focus while the window is being destroyed, which would fire `editingFinished`, so the destructor disconnects `Esysnum` first. It also clears `ExchangeNoted` before `ResetWindowLinks`, which now zeroes the two new fields. `TFMsetup::LoadSettings` should refresh the bar too. The status bar's panel list grows to seven entries; the setup call also passes 5, presumably the index of the message panel.

Tests should pin down several things:
- An empty or out-of-range box produces no message while typing, and leaves `MainLink.address` unchanged on Enter.
- A read or poll tick with such a box shows the message and sends nothing.
- A settings-file address outside the range still polls.
- After a probe of another address, panel 1 shows that address.
- Panel 6 gets a time only when the status is 0.
- Each selector change updates its panel.